The "is this widget the scope itself or inside it" check is copy-pasted as a private helper in several uikit files: the bottom sheet view, focus helpers, overlay host and navigator. The copies could drift apart. One shared version from the focus module should serve all of them.

Today the bottom sheet keeps its own anonymous-namespace `within`, and so do UIOverlayHost, UINavigator and the UIFocus implementation. The sheet uses it in the UIModalGuard predicate: a target counts as blocked when the sheet is not closing, the target is in the window, and the target is not in the sheet itself. Every copy means the same thing: non-null, and either the same widget or a descendant via `isAncestorOf`. The copies differ only in parameter name and in operand order inside the null check. UIFocus already owns the focus-scope vocabulary, so I am declaring `UIFocus::within(w, scope)` in its header and defining it once in its implementation file. I prefer that to adding a new utility header, since every caller already deals with focus.

Here the sheet file gains the UIFocus include, drops its local helper, and calls `UIFocus::within` in the guard lambda. The guard's logic stays the same. Null handling is unchanged, because `UIFocus::within` checks both pointers for null just as the local copy did. The navigator and overlay host need the same swap. Some test files also carry a duplicated `textOf` that is probably being consolidated alongside this. Existing modal and focus tests should still pass. A small test of `within` would be worth adding, covering null inputs, self, descendant and a sibling.